The Configuration dialog has only two tabs today, General and Terms. Receipt settings (receipt printer and logo), till configuration and pole display settings cannot be edited from it. Those settings exist in the till's configuration, but staff have no way in the dialog to pick a printer, load a logo bitmap, adjust till options, or set up and try out the customer pole display. The dialog should offer tabs for receipts, till configuration and pole configuration. Choosing a logo should let the user browse for a .bmp file. Pole settings should be previewable on the display before OK is pressed.

Right now `ConfigurationSheet` builds a tab widget, adds a General page and a Terms page through `addPage`, and collects one apply callback per page. `accept` then runs those callbacks against `state_.config`. The constructor takes only the `TillState` and a parent, and `runConfigurationSheet` takes the same two things. Nothing in the sheet can report a problem to the user, because it has no message sink. The receipt, till and pole pages need one. Loading a logo file can fail, and a pole preview can fail to reach the device, and those failures have to reach someone.

I plan to add three more pages with the same load / input / apply pattern the existing pages use. For receipts, I call `installedPrinters()` once and capture the result in the apply lambda. That way the page is loaded and applied against the same printer list, even if the system's printer set changes while the dialog is open. The till configuration page is plain load and apply. The pole page takes a preview callback. It pushes the settings currently shown into `state_.config` via `applyPolePreviewSettings` and then calls `poleShowPassive` with `state_.dir` and the messages sink. That preview writes into the live config before OK is pressed, so I need to check whether Cancel should roll those preview settings back. The apply on OK still goes through `applyPoleConfigurationPage`. The logo button opens a `QFileDialog` filtered to bitmap files, starting in `state_.dir.root()`. If the user picks a file, I hand it to `takeReceiptLogo`. I convert the path with `QFile::encodeName` rather than `toStdString`, so that non-ASCII paths survive as local 8-bit filenames. A cancelled dialog returns an empty string, and I simply do nothing in that case.

For messages I could make the sheet always build its own `QtMessages`, but then tests couldn't observe or suppress dialogs, and `MainWindow` already owns a `messages_` it should reuse. So the constructor and `runConfigurationSheet` take an optional `Messages*`. When it is null, the sheet creates an owned `QtMessages` parented to itself and stored in a `unique_ptr`. `messages_` points at whichever one is in use. The member order matters: `ownMessages_` has to be declared before `messages_` in the header so the initializer sees it already constructed. The header also needs the new members and page pointers, and a destructor that is defined out of line so `unique_ptr<QtMessages>` works with a forward declaration. I'll add `~ConfigurationSheet() = default` in the source file for that. `MainWindow` then passes `&messages_`.

The existing test asserts exactly two tabs. That now becomes at least two, while still checking that General and Terms stay at indices 0 and 1.

New tests should cover several things: that all five tabs appear, in order, with the right titles; that OK applies the receipt, till and pole inputs to the config; that the pole preview calls through the supplied messages sink instead of popping real dialogs; and that a null messages argument still builds a working sheet.